Several everyday things in the main window are missing or work badly. If a diagram window is maximized, a newly opened one (such as a child opened during hierarchical generation) still appears restored and at a smaller size. When a maximized window closes, the window that comes forward is no longer maximized. The platform's close key does nothing because the window frame's menu also claims it. There is no "Check Diagram" button on the toolbar. The status bar never briefly reports results such as where files were written or that a search found nothing. Users want all of these to behave as expected.

Today `onDocumentAdded` builds the DocumentWindow, wraps it in a QMdiSubWindow, sizes it to three quarters of the viewport and always calls `show()`. Whether the current window is maximized plays no part. With a maximized window active, each new document comes up as a floating frame. That breaks the layout, and it gets worse when generation opens several children one after another. The fix is to read `m_mdi->activeSubWindow()` and its `isMaximized()` before the new subwindow is added. Once it is added it becomes the active one, so the answer would be lost. Then the new window gets `showMaximized()` instead of `show()`. When there is no active subwindow yet, as with the first document, this reduces to a plain `show()`.

Closing is the other half. The MDI area restores a maximized window when another one becomes maximized. So when a maximized window goes, whatever comes forward is not maximized. I set a member flag in `onDocumentAboutToBeRemoved` from `w->subWindow()->isMaximized()` before `detach()`, while the subwindow can still be queried. `onActiveChanged` then consumes that flag with `std::exchange`, so it fires only once, right after the subwindow is made active. I prefer this to reacting to QMdiArea's own activation signal, because the document list already drives activation here, and doing it in one place avoids a second source of truth.

The dead close key comes from the subwindow's system menu. It probably carries its own shortcuts, close among them, on the same keys File > Close uses. Qt treats two actions on one key as ambiguous and fires neither. Removing the system menu entirely would lose its mouse use. Instead I collect the platform close bindings plus every shortcut on the document window's actions into a QSet. Then I strip those keys from the system menu's actions and touch an action only when something was actually removed. This also covers other document menus, such as the new Zoom In and Zoom Out entries in the DocumentWindow's View menu. It has to happen once the DocumentWindow is built, so that `findChildren<QAction*>()` sees the document's menus.

"Check Diagram" gets a toolbar button after a separator. The DocumentWindow's Edit menu gains an item that calls the same MainWindow entry point. That entry point does nothing with no active document. Otherwise it commits the remark editor first, so a half-typed remark is part of what gets checked. It creates the problems dock lazily in the bottom dock area the first time and then asks the dock to check the window. Building the dock on demand keeps it out of the way for users who never check. The header needs the forward declaration, the member pointer and an accessor so tests can reach the dock.

For status messages I add a thin pair on MainWindow that shows and reads the status bar's current message. The find hook uses it to report that a search found nothing. List and code generation use it to report where files were written. Those callers are in other files and only need the public method.

Tests should pin down several things. The toolbar order test should expect the new "CheckDiagram" button with its tooltip. A not-found search should set the quoted "not found" message, and a cancelled search should leave the message empty. Opening a document while another is maximized should give a maximized window. Closing a maximized window should leave the next one maximized. The system menu's actions should no longer hold the close key or any key the document's actions use.